The program has no way to ask the user where to save a file, and the tests have no way to stand in for that question. A save-as dialog is wanted, for example to export data as CSV. Tests need to be able to script the user's answer, including cancel, and to check which dialog was opened.

Today everything the window layer asks of the windowing system goes through the Toolkit interface: message boxes, dispatch of pending messages, the one-second wait of a close request, and the performance counter. Tests install FakeToolkit, which answers all of these at once. A save dialog that called QFileDialog directly would block a test and could not be scripted. So the dialog becomes one more virtual method on Toolkit. QtToolkit forwards it to QFileDialog::getSaveFileName with an empty starting directory. Every subclass then has to implement it, and that includes the bench toolkit, which I give a settable answer.

In FakeToolkit I return a settable saveFileName. An empty string means the user cancelled, because that is what the real dialog returns. I also record each call as "caption|filter" in fileDialogs. This follows the way boxes are already recorded, so tests can check which dialog was asked for and with which single filter. Tests should pin down both the cancel path and a chosen path.